The task-file reader tests have grown repetitive. Several fatal-error cases restate the same failure as a neighbour with only a trivial input change: a second bad anomeric letter, a second malformed constraint, extra corrupted-line variants, a second short-spectrum variant. One bad-option case pins an empty CORRECTION value. The positive test for phosphorylated alditols is split over three near-duplicate reads. The table should keep one representative per distinct message. The positive test should check phosphorylated alditols and N-linked residues together under WIDESPREAD, so each failure points at a clear behaviour and the suite stays easy to maintain.

FatalErrorsInOrder drives a table of input text paired with the exact fatal message the reader must print, with {F} standing for the file name. BadOptionsWarnAndTheStatedValuesStand does the same for option lines, giving the expected warning, counts and resulting limit. Many table rows are variations on a theme. "cDGlc" and "xDRib" both hit the "should have either alfa(a) or beta(b)" message. "x3)aDGlc" and "x?)aDGlc" both produce the "Linear residues should be described as \"Nx)\"" text. There are several "corrupted, line N" rows, and two rows for a short spectrum that give "3 signals".

The cost is that each pair pins the same message through slightly different input handling. When one of them breaks, it is unclear whether the message changed or the tokenizer changed. Some rows also lock in edge-case parsing I am not confident the reader should keep. Examples are whether "103.4" on line 3 counts as corruption, whether a bare "WIDESPREAD" on line 2 is corruption rather than an option, whether a leading "x" token silently shortens the shift list, and how an empty "CORRECTION:" is treated. I would rather not freeze those as contract in a table whose purpose is message coverage. So I keep one row per distinct message and drop the near-duplicates and the ambiguous ones. I keep "cDGlc", "x3)aDGlc", "1034 12a4", "1034x", "1 2 3 + 5 6" and "-4 5 6", because each still exercises its message.

I am not rewriting these rows as separate named tests. The table-driven form is what the file already uses, and it keeps the expected text next to the input. Trimming rows is enough.

For the positive case, WideSpreadAcceptsPhosphorylatedAlditols currently reads three inputs. One is "cDGro P" with WIDESPREAD, one is "cDGroP" with WIDESPREAD, and one is an N-linked "aDGlcN cDAce ?DGro" without WIDESPREAD. I keep the first read with the separated P. I fold the other two into a single input that combines the N-substituted GlcN with cDAce and a phosphorylated "?DGroP", with eleven shifts and WIDESPREAD. That one read checks together that an attached phosphate suffix is accepted, that the N-linked acetyl finds its position, and that the unspecified "?" configuration on the alditol passes. The test name should then describe both things, something like PhosphorylatedAlditolsAndNLinkedResiduesPass.

One edge I need to confirm before relying on the merged input is the signal count. The separate "?DGro" case without the phosphate used eleven shifts. I am probably right that the phosphate adds no carbon signals, so eleven still matches. I will confirm that against the expected-count logic when I run it, because the combined read reports failure through output_.

Separately, the KeyInput helper's destructor restores STDIN_FILENO as console input and closes the read end of the pipe. I collapse it onto one line to match the compact style of the surrounding helper. Its behaviour stays the same. Nothing outside this test file should need to change, because only expectations are being removed or merged and no reader behaviour is touched. The remaining rows still pin the order of fatal checks and every distinct message, and the merged positive test pins that phosphorylated alditols and N-linked residues are accepted together.